Some code needs to silence trace output for a stretch and then resume writing to the same destination. Today the only way is to swap the stream, which writes extra trace lines and closes an owned trace file. I want a way to do this without either side effect.

Right now the only way to redirect the trace is setStream. It writes lines of its own, and when the trace owns its stream, it closes that stream. So sending output to the null stream and back again both adds noise to the log and loses an open trace file. I want an RAII object instead. It takes the trace Lock for its whole lifetime and saves sStream and sOwnsStream. It then points sStream at getNullStream() and, in its destructor, restores both saved values as they were. It never goes through setStream, so it writes nothing and closes nothing. The mutex is held for the whole scope, so other threads cannot write partway through.

One edge case needs care. If setStream is called inside the scope, it must not delete the static null stream, so I clear sOwnsStream while the scope is active. getNullStream() takes its own Lock while the scope already holds one, so I still need to confirm that sMutex is recursive. A test should check four things: an owned file is still open and receives output after the scope ends, nothing reaches it during the scope, no extra lines are written, and a setStream inside the scope does not free the null stream.